Panels built from declared parameters have no way to cap how long a text value may be. A stored text that is too long is loaded as it stands, even when the panel's edit could never hold it. Also, when a panel builds no algorithm because a file named in its values cannot be read, a run without a window only learns that the step was left out, never why. We want text limits that reach both the edit and Load, and a readable reason for each failed step.

The declaration builder in CRenameDlg offers Control, Radios and NoInit. None of them limits a text. Load fills in missing values and reads the parameters, but it accepts a stored string of any length. I'll add a MaxLength(characters) option to Declaration and keep a maxLength in the private declaration record, with 0 meaning only the store's own limit. The bound edit gets that length as its cap, and Load treats a longer stored text like a bad value, so the default takes its place. The new DeleteValue on Registry and SettingsDatabase probably helps here: the oversized value can be dropped before the default is written. DeclaredValue also gets the maxLength, so command-line runs, which set values by name, can apply the same cap. That means the code filling DeclaredValues has to copy the field across.

For the failure path, ChainRunner already records left-out steps with unknownAction. I'll add a virtual CreateFailure() that returns an empty QString by default. Panels whose values name a file override it, and the runner stores its text in the left-out entry's new failure field. A windowless run then stops with that message. Tests should pin down three things. A text exactly at the limit loads as it is. A text one character over loads as the default. A CreateExecute that returns null for an unreadable file yields a non-empty CreateFailure.